When a long utility run in the GUI thread shows its waiting window, that window always carries the same generic title. It also has no way to show how far the run has come, even when the code listening to the output can tell. Callers should be able to give the window a fitting title, and listeners should be able to report a percentage for the watch to display. This would make long conversions less opaque to the user.

Today runutilities takes a listener, a slot and a watched flag, and when it runs watched in the GUI thread it calls the installed UtilityWatch's begin with one text only, "Running %1..." naming the programs. The watch then offers shown, cancelled and end, nothing more. So the caller has no say in the window title, and a listener that parses output and knows the progress cannot pass it on. I'll add a trailing title parameter to runutilities, defaulting to an empty string. Empty means the watch keeps its own title, so existing callers, and runutility, which forwards nothing, need no change. waitlooping takes the title and hands it to begin.

For progress I'd rather not widen the listener slot's signature. Instead a free function, utilityprogress(percent), forwards to a new progress member of the watch when one is installed, and does nothing otherwise. That covers the blocking path and the case with no watch. The header comment should say that the listener slot may call it.

The shell's watch has to take the new begin signature. It also has to keep the reported percent even before its window appears, since the window is delayed. A run nested inside another watched run, started from an event of the outer wait, probably shares the outer window, so its title or progress must not clobber the outer one by accident.

A test should pin down that an empty title leaves the default. It should also check that a reported percent reaches the bar once the window is shown.